When a program chunk holds float values that are not numbers (NaN or infinity), the editor's module page should show the values the plug-in uses in their place. It should not show "nan" or "inf". Today this cannot be checked. The host tool's picture command only draws a built-in program, and there is no way to hand it a chunk file. The picture command should accept a program chunk, as users would pass it with --program-chunk FILE. There should also be a test showing that a hostile chunk draws exactly like its repaired twin.

The picture command of vykhost draws Vykarion's editor without a display. It takes a program by number or name and a page, main or modules. It cannot draw a program that came from outside. That gap matters because the values most likely to upset the drawing are the ones a chunk can carry: NaN or infinity in float fields. A built-in program never has those. So I am giving picture a --program-chunk FILE option that hands the file to the plug-in as a program chunk before drawing. The usage and help text need to say so. The splitArgs call in cmdPicture must also accept the new option.

I want the test to compare two pictures rather than look for particular pixels. The first chunk is hostile: NaN in module 7's initial phase and negative infinity in module 2's Mod A amount. The second is the same chunk with 0.0 and 1.0 in those places, which I expect to be the values the repair puts there. If the hostile picture is byte-for-byte the same as the repaired one, the editor drew the repaired values and no "nan" text. The test also pins the repair values themselves, since the pictures only match if the plug-in chooses exactly those. If the repair rule turns out different, the test tells me.

To build the chunks I load the plug-in in-process, select program 33 and take its program chunk. I assert its size is 2544 bytes, which is a 44-byte header plus one 2500-byte record. That size check guards the offsets I write to. The record is big-endian in the chunk, so my small writer puts the float's bits most significant byte first at 44 plus the record offset. initPhase lives at offset 416, so module 7 is 416 + 4·6. modAmp lives at offset 484, and index 2 is 484 + 4·2. Both offsets match the FloatFields table the record-layout header now lists.

The drawing runs in a child vykhost process through Spawn and Wait, one run per chunk, with the log shown on failure. I write the chunk, the PNG and the log to the test temp dir and unlink all three afterwards. I load the PNGs with cairo, check stride and height agree, then memcmp the pixel data. I need <cstring> for memcpy and memcmp, and <limits> for quiet_NaN and infinity. I release the plug-in before spawning so no instance lingers.

I need to confirm that the plug-in's setChunk really repairs non-finite floats when restoring a program chunk. The chunk round-trip tests now check NonFiniteFloats on every restored record, which suggests it does. I also need to check that the picture path goes through the same effSetChunk path a host uses, so the test exercises real behaviour rather than something only the picture command does.